A radial basis function network accepts NaN for MinInfluenceField and MaxInfluenceField today, whether through the setters or read from a stored component. Every comparison between a distance and a NaN limit is false, so the network quietly stops behaving sensibly. Setting either limit to NaN should be refused with a message naming the property, such as "MaxInfluenceField must be a number, not NaN". Reading a stream that holds one should fail as an invalid property value, naming the property and the stream offset. The limits the network already had must stay as they were.

As far as I can tell, the network stores both influence limits with no check on the value. A NaN goes straight into the field, and every later test of a distance against the minimum or maximum influence comes out false. That makes neuron creation and shrinking act on nonsense without any error being raised. A stored component can carry such a value just as easily, because an extended real with a NaN pattern is a valid value at the byte level.

I want the check to live in SetMinInfluenceField and SetMaxInfluenceField, before the value reaches FLock->Setter. Then every path goes through one gate, and streaming probably lands in these setters too. The setters throw ERangeError with "<name> must be a number, not NaN", and a small helper keeps the two messages the same. I reject rather than clamp or ignore, because silently swapping in another number would hide bad data. I refuse only NaN. Infinities still compare in a meaningful way, so they keep working. I still need to confirm that the reader wraps a setter's exception as "Invalid property value (…)" and adds the offset, since the test depends on that text.

The test loops over both limits. It calls each setter with quiet_NaN and expects the exact ERangeError message. It then reads a hand-built stream that stores a NaN extended value for the same property into the existing network. It expects an EReadError whose message starts with "Invalid property value (" followed by the setter's text and contains "at offset 56". Once both limits have been refused, the network must still report its defaults of 2 and 4000. That shows a failed set or read leaves the earlier values in place. The test needs the limits header for quiet_NaN, and the memory header because the network is held in a unique_ptr.